The SSL transport's status callback reports only a bare OpenSSL state string. It gives no hint whether an event is a handshake start or finish, a connect exit, a connect error, or an alert, and for alerts it gives no level or description. Users who diagnose TLS failures, such as a server presenting an untrusted certificate, need each status event to say what kind of step it is and, for alerts, what the alert says. The transport should offer an extended status notification that carries a readable event type and message alongside the raw info callback arguments.

Today the transport forwards OpenSSL's info callback as a plain status line. The where flags and the alert value in ret are probably discarded or only partly decoded. A caller cannot tell "SSL negotiation finished successfully" at handshake done apart from the same text at connect exit. An alert shows up as nothing more than a state string. I want to add an OnStatusInfoEx event on the transport that receives the sender, the ossl::SSL pointer, where, ret, a type string and a message. I would add this next to the existing callback rather than change its signature, so current subscribers keep working. The type comes from the where bits: "Handshake Start", "Handshake Done", "Connect Exit", "Connect Error", and for alerts the level plus direction, as in "fatal Write Alert". The message is either SSL status: "<state string>" or the alert description string. The error case on connect exit, where ret is 0 or less, has to map to "Connect Error" with the state string "error".

The test connects to a valid server and checks that the handshake start, handshake done and connect exit lines all appear. It then connects to a self-signed server, which must throw ENetOSSLConnectError and must produce "fatal Write Alert: unknown CA" and "Connect Error: SSL status: \"error\"". It also asserts that the sender is the transport itself. Whatever installs the SSL info callback probably needs a look, so that the extended event fires even when only it is assigned.